The quality checker's file reader and its checks recognise IBIS keywords by comparing hand-written lowercase strings, so each keyword is spelled again in many places. A misspelt literal never matches and the related check quietly does nothing, with no warning from the compiler. The keyword table should be the single source of which keywords exist. The reader and the I-V, ISSO and monotonicity checks should recognise keywords through it, so that a misspelling fails to build. Findings, their wording and their order in the report should stay as they are today.

Today the Reader stores the current keyword as a string, key_, copied from l.key, and every branch in Keyword, Data and ModelData compares it against a literal such as "pin mapping" or "composite current". Read itself does the same for "comment char" and "end". The model's I-V tables in m.iv are keyed by those same strings, so the checks in other files look tables up with literals like "isso pd" and even pick names apart by character position (isso[5] == 'd'). None of this is checked. A typo in any literal just means a keyword is never matched, and a check silently never fires.

I plan to resolve each keyword line once, through FindKeyword in the keyword table, into the keyword's identifier, and to keep that in the reader as an optional Kw, id_. A small helper, KeyOf, does the lookup and gives no value when the table does not know the keyword. Every comparison then becomes id_ == Kw::Something, which the compiler checks by name. Comparing an empty optional with an enumerator is simply false, so an unknown keyword matches no branch. That is how an unrecognised string behaved before, and data lines after it still fall through without being attributed to the previous keyword. One place that dereferences id_ is the m.iv lookup in ModelData, so I guard it with id_ first. In Keyword the dereference only happens inside a branch that has already matched one of the six I-V keywords.

I could have kept strings and gathered them into named constants. But that still allows a constant and the table to disagree, and it leaves the character-index tricks in place. An identifier from the table removes both. The keyword table already owns the names, so KeywordOf(key).name can supply display text where it is needed.

For this to work, Model's iv map in data.h probably has to be keyed by Kw instead of a string. Every user of m.iv must follow. TableOf and the ISSO checks, PlaceOf and MonotonicCheck, and OrderCheck, SweepChecks, ShapeChecks and IvChecks all need a look. Bracketed used to capitalise the first letter of the key. I will spell out the special names, list Pullup and Pulldown explicitly, and let the others fall back to the table's name. ShapeChecks used to walk the string-ordered map and skip names starting with "isso". Under enum keys the map order would change, so I will give the loop an explicit list of gnd clamp, power clamp, pulldown, pullup, which keeps the order the report has always used. Any other code that reads key_ or builds iv keys from strings also needs checking. Some messages now take a keyword's name from the table, for example the drive name in the ISSO text, and whether the table's spelling matches the old lowercase wording still needs checking.

The behaviour that must not move is the early stop and the comment-character handling in Read. Those are now KeyOf(l) == Kw::End and Kw::CommentChar, and the words guard on the comment character stays. Model selector data, package subparameters, pins, diff pins and pin mapping are all still dispatched as before.

A test should read a small file containing a component with package, pin, diff pin and pin mapping data. It should also have a model with each I-V table, rising and falling waveforms with composite current, and a ramp. It should confirm that every field and every m.iv entry fills. An unknown bracketed keyword followed by data lines should leave the preceding table untouched. Text after [End] must be ignored, and a [Comment Char] change must still take effect. Finally, the report for a fixture with shape, sweep and ISSO problems should list the same findings, in the same order, with the same text.